When the tool joins downloaded FLV segments into one video, every segment brings its own decoder set-up: the AVC sequence header and the AAC config. The joined file therefore repeats these mid-stream. Players and stream-copy remuxes into MKV or MP4 take each repeat for a new stream and report errors. The joined video should carry each unchanged set-up only once, so that it plays and remuxes cleanly.

Today FlvJoiner::Append reads each tag with parse_->ReadSingleTag and writes it straight out. So a set-up tag at the start of each segment is copied again after the first. I want to leave out a set-up only when its body is byte-identical to the last one of its kind. If a segment really changes resolution or audio config, its new set-up still has to go through. So I keep the last video and the last audio set-up as strings on the joiner and compare bodies. I do not drop every set-up after the first. The tag as the parser hands it is 11 header bytes, then the body, then 4 bytes of previous-tag size. The body is therefore length minus 15 bytes, and I skip anything shorter than that plus 2.

Video counts as a set-up when it is type 9, codec 7 (AVC) or 12 (HEVC), and packet type 0. Audio counts when it is type 8, format 10 (AAC), and packet type 0. A skipped tag still has to be released. The header comment should say this, and the class needs the new members and `<string>`. A test should join segments that share one set-up and check that the joined file holds exactly two set-up tags. It should also check that ffmpeg stream-copies the file to MKV and MP4 and decodes each result with no messages.